Today the calibration log gets its entry only after a coefficient record has been written to a module's EEPROM. If the log cannot be written, or the program stops between the EEPROM write and the log write, the module holds coefficients that the log never recorded. The lab then cannot tell which module got which coefficients.

The log must never miss a change. A store whose entry cannot be recorded should not happen. A store that fails after being recorded should be marked as failed in the log. After loading a module, the operator should be told when the module's record disagrees with what the log says it was last given.

Right now `LogEepromWrite(before, after)` runs only after `trqm7x_writeFlash` has succeeded. It gathers the carrier and module texts from the drivers and the position from the panel. It computes the CRC-32 of the record and appends a JSON line through `AppendLogLine`, which does its own open with O_APPEND, a single write, fsync, close, and a directory fsync when the file is new. It returns an error string. A failure shows on the status line, but by then the EEPROM has already been changed. That ordering is the cause of the gap: the thing the log is meant to account for has already happened before the log can refuse it.

I am reversing the order. I split the gathering into `EntryOfStore`, which builds the entry without touching the disk. `LogEepromWrite` then takes that entry, appends it, and returns false if it cannot. On false, `writeEEPROM` skips the flash write and the status line says the coefficients were not written. If the flash write fails after the entry is on disk, `LogFailedEepromWrite` appends a second line. That line repeats the module fields and the CRC-32, with `"write_failed": true` and the driver's text from `driverStatusText`. If that append also fails, the driver's text goes first on the status line, because it is the real reason the store failed. I considered keeping the log-after-write order and simply retrying, but no retry closes the window where the process dies between the two steps. Writing first and marking failures afterwards does close it.

That leaves a case where the log says a record was written but the module never received it. This happens when the program stops between the entry and the write, or when the failure line itself could not be written. So after a load I add `CompareWithLog`. It reuses `EntryOfStore(loaded, loaded)` to get the identifying fields and the CRC. It then asks `LoggedWritesOf` (from the log reader header) for the CRCs logged for that carrier, position and module. There are three outcomes. If the list is empty, or its last item matches, there is nothing to say. If the CRC appears earlier in the list, the last logged write did not reach the module. If it is absent altogether, the module holds coefficients the log does not know. I still need to check how the reader treats `write_failed` lines: if it counts them as writes, a failed store would wrongly become "the last write". It probably should skip them or drop the write they follow. The load path only compares when `mezSession != 0`.

The low-level append moves into `os::AppendRecord`, which returns `os::FileStatus`. The eeprom image writer has its own durable-write code, so a shared helper makes sense here. `LogFailureText` wraps `FileError::Describe()` with the log's prefix. `AppendLogLine` keeps its name but now returns the status type, and `Describe()` presumably now carries the file path that the old `failure` lambda used to add. Formatting gets small helpers: `hex8` for the CRC and `moduleFields` for the shared prefix of both line kinds. That keeps the two line formats from drifting apart. The includes for fcntl, unistd and cstring go away, and algorithm comes in for `std::find`.

One edge case is that `EntryOfStore` reads the driver attributes before the write. The texts must describe the same module that is then written, which holds because nothing changes sessions in between. Another is that the CRC in the failed-write line must equal the one in the entry before it, so the reader can pair them. The README's field description needs the new fields, and the header comment should state the new ordering.

Tests should pin down three things. First, the exact text of `FormatWriteFailedLine`, including the JSON escaping of the error and the 8-digit uppercase CRC. Second, that `FormatLogLine` output is unchanged for a fixed entry. Third, that appending to an unwritable path yields an error and, through `writeEEPROM`, no flash write. The three outcomes of `CompareWithLog` are also worth covering against a prepared log file.